In the setup dialog, the editable source combo box (cbSourse) can be narrower than a full serial device path such as "/dev/ttyUSB10" or "/dev/pts/12", so the path may not be readable whole. The field should be wide enough to show such paths completely.

Right now TSetupDlg builds cbSourse_ as an editable QComboBox with the NoInsert policy, and it sets nothing about its width. Its size comes from Qt's defaults and the surrounding layout. A user who types or picks a path such as "/dev/ttyUSB10" or "/dev/pts/12" may therefore see it cut off. That is exactly the text they need to check before they connect. I could set a fixed pixel width, but that breaks when fonts or DPI change.

The better way is to give the box a minimum contents length in characters. Sixteen characters covers those paths. I pair it with the AdjustToMinimumContentsLengthWithIcon size policy, so that the minimum length, and not the contents, decides the size hint. The box then will not grow or shrink with each entry. Longer paths still fit because the field is editable and scrolls. A widget test could check that the box's size hint is wide enough for "/dev/ttyUSB10" in the current font metrics.